Deleting a paid interest-document payment should reverse its book entry even when the firm's book has the former layout, one made by an earlier version or by the book's own program. Such a book has no columns tying a row to the payment that produced it, so today the right row cannot be found by that tie. The deletion should find and reverse the booking that matches the document and the amount, and it should not reverse a row that is already reversed. Otherwise old books are left wrong after a payment is removed. A test on a former-layout book should cover this.

The deletion rule in the settlement code says that the book rows tied to a deleted payment are reversed in the same unit, or nothing is deleted. The tie is held in the book's own fields: `delm_odn` and `platnosc` in KSIEGA. A book created with the former layout lacks both of those fields. For such a book the lookup by tie has nothing to match, and an interest document's payment row is probably just left unreversed. A test against the current table spec cannot expose this, because that spec always has the fields.

The fix belongs in the settlement file. It needs a check for whether the book ties rows at all, meaning both fields are present. When they are not, it should fall back to finding the row the way it was found before rows were tied. That means taking the rows of the document's symbol, number and contractor within the firm, in position order, and skipping deleted ones. Each negative row is a reversal, and it cancels the latest open row of its amount. From the rows still open, the code picks the latest one with the payment's PLN value. For a currency payment, whose booked value may have come from a rate the user chose, it takes the latest open row when none has that value. I prefer this to guessing by date or lp, because it copes with the case that matters here: two payments on one document where one has already been reversed. The header comment has to say that this fallback exists.

The edge cases worth thinking through are these. A document can have several rows of the same amount. A reversal must consume only one row, the latest. The comparison on the document number needs trimming on both sides. The scan has to stop once the firm prefix of the key no longer matches.

The test builds the old layout directly. It takes the KSIEGA spec from `data::find_table`, erases the two fields, recreates the table with `suite::create_table` in Replace mode, and asserts that `platnosc` has no index. That needs the `data/tables.h` and `table_files.h` includes. The scenario has a 522.77 interest document paid in two parts, 22.77 and then 500.00, each booked in column 8. Deleting the 500.00 payment first has to produce a third row of -500.00 and show the message naming position 3. Deleting the 22.77 payment next has to add -22.77 rather than reversing 500.00 a second time, which pins down the storno cancellation. At the end the document's `do_zaplaty` must be back at 522.77, and no keys may be left unconsumed. One Enter is queued for each book message.

I still need to check that the `w_ksiedze` helper writes sensibly when the `platnosc` field is missing. It probably just skips the tie.